The statistics menus have no wheel distribution view. Players cannot see how the spins fall around the wheel, either as a fixed picture or replayed coup by coup. Add a static and a dynamic "Kesselverteilung" (wheel distribution) window. Both should be reachable from the analysis statistics menu and the game statistics entries, like the other statistics windows.

Right now MainWindow::openStatisticsWindow switches on StatisticsMenuAction and opens each window through showStatistics, passing the source where the window needs it. Extended bets, frequency, follow numbers and day permanence have cases there. No case exists for a wheel distribution. I'm adding two enum values, WheelDistribution and DynamicWheelDistribution, along with menu entries and window entries. That means this switch needs a case for them, or the new menu items do nothing. Both map onto a single window, TDispKesselS. It takes the source and a flag that says whether the view is the dynamic replay. Two separate window classes would duplicate the drawing.

The other switch that names window classes also has to return "TDispKesselS" for both actions. The copy text gets its own tabSeparatedText overload: caption, total, pockets in wheel order, then quadrant sums. A test should pin down that pocket order, which starts at 10 and ends at 5 on the French table, and the quadrant lines.